The helpers that write trace lines in the DLL's formats, along with the script that drives them, live in the benchmark tree. Tests and tools outside the benchmarks still use them, including the report page writer, the reader harness, the diff tests and a live trace writer. They should become part of the analyzer library with a namespace of their own, so these users stop depending on bench code. The report page writer should also say a page failed whenever writing its output file went wrong.

This program writes sample report pages. It builds two traces with `jov::bench::Script`: one whose routine name and detail look like markup, and one in the demo's 1252 shape with threads and accented text. It includes that type from `bench/analyzer/trace_lines.h`. The reader harness, the diff tests' generated runs and the workload generator all use the same header. So the line formats are shared library code that happens to sit under bench. I am moving the header to `analyzer/generator/trace_lines.h` and renaming the namespace to `jov::generator`. Every use of `Script`, `kNoValue`, `DateLine` and `kSizeNotice` then has to follow, in each file that uses them. The build files probably need a look too, so the generator is built as part of the analyzer and not only for the benchmarks.

`WritePage` currently returns `writer.Finish() && std::fclose(out) == 0`. After the move I call `Finish()` for its effect only, and decide success from the stream itself. The page counts as failed if `std::ferror(out)` reports an error or `fclose` fails. That catches a buffered write error no matter what `Finish` returns. Whether `Finish` still returns a value needs checking in the report writer. The ferror check works either way.

Beyond the renamed identifiers, the scripts themselves do not change. The same dates, times, pids and file names go in, so the generated pages should come out byte for byte as before. The existing report and reader tests, unchanged, are what should confirm it. Rewrapping the long constructor call is only formatting.